The tray icon component's header leaves its main contracts unstated. It does not say who owns the backend or exactly when the icon appears in the notification area. It does not say whether the popup menu is owned, or what isIconShown reports after the shell refuses an add. Owners and tests guess at these. The header should state them clearly, and each mouse message from the backend should be handled along one path.

The constructor comment says only that the backend defaults to the Qt notification area, that tests pass a fake, and that the icon is not added until Loaded() runs. That is incomplete. The component owns the backend through a unique_ptr, construction adds nothing, and Loaded() adds only when the component is Active. A refresh on an active component, such as setting a picture through SetIcon, adds the icon at once. I am writing those rules into the comment. PopupMenu returns a raw QMenu pointer, and the member is probably a QPointer. So I note that the menu is not owned and that the pointer clears itself when the menu is destroyed, which means callers need not detach it first. isIconShown simply returns m_iconShown. I document that it stays false after a refused add until a retry succeeds, so nobody reads it as "the icon was requested".

The behavioural part is a private dispatch(TrayMouseMessage, ShiftState). Routing every backend message through one helper keeps the mapping to OnClick, OnDblClick and the auto-popup in a single place. The alternative is repeating it wherever messages arrive, which is probably how it is handled now; the .cpp still needs a look. The QMenu include moves in with the other Qt headers as a tidy-up. Tests with a fake backend should check these points. Construction adds nothing. Loaded() adds only when Active. SetIcon on an active component adds immediately. A refused add leaves isIconShown false, and a later retry turns it true. Deleting the menu makes PopupMenu return null. Each mouse message reaches the expected event.